When a host resets the amp plugin by deactivating and reactivating it at the same sample rate and block size, the plugin does not start clean. Whatever the tone filters, the cabinet convolvers and the noise gate held from the audio before the reset can still sound afterwards. That can show up as a tail, a click or a gate in a stale state. After any activation the amp should give exact silence on silent input. It should keep its settings and loaded impulse file, and from then on it should sound exactly like a fresh instance at that setup.

In `PlugProcessor::setActive`, activation rebuilds the engine only when it has to. When it rebuilds, it reloads the instance's own file through `amp_load_file` if a path is set. At an unchanged setup there is no rebuild, so the engine goes into the new activation with its biquads' x1/x2/y1/y2, the cabinet convolvers' histories, the gate envelope and gain, and the meters exactly as the last block left them. A host's reset is meant to drop that history, but it doesn't: loud noise before the reset leaks into the first blocks after it.

I could force a rebuild on every activation. But the comments around the rebuild show it is treated as a real cost, since the file has to be loaded again. A rebuild would also change the build count, which callers and the tests watch. The cleaner split is a separate engine call that only wipes history. I'll add `amp_clear` next to `amp_load_file` and `amp_free`. It zeros the state of the five filters (hp80, bpMidLow, bpMidHi, bp160, hp1600), calls `cabinet_clear` on each cabinet, and sets gateEnv to 0 with gateGain back to 1 so the gate starts as a new build's does. It also zeros the in and out meters. It leaves settings, responses, any staged file and the path alone. It returns kDspNoRecord for a null engine, like the other entry points.

In `setActive` I'll call it on every activation, after the rebuild branch, so one path covers both cases. A fresh build is already silent, so clearing it again costs nothing. The call takes `loadMutex`, because file loading works under that lock and the clear touches the same cabinets. The header comment should say it runs off the audio thread while no block runs, which matches when `setActive(true)` happens. I still need to check that `cabinet_clear` exists and resets everything the convolver carries between blocks, partition buffers and any overlap included. Otherwise "exactly as fresh" won't hold.

Edge cases: two setups. One is 44100/512, which should be the build's own. The other is 48000/256, which forces the first activation to rebuild, so the reactivation at that same setup is the no-rebuild path after a rebuild. With a file path set, the clear must leave the path and responses in place, so that `pathOf` still reports the file.

The test loads "/ir/kept.wav" and runs a loop over both setups. Each pass activates, renders eight blocks of loud noise, deactivates, and records `engineBuilds()` and the processor state. Then it activates again and checks that the build count is unchanged. It checks that four blocks of silence come out as exact zeros on both channels and that state and path are intact. Finally it renders a tone and compares it sample for sample with a newly initialized `PlugProcessor` at the same setup. That fresh instance first gets four blocks of silence, as the processor did after its reactivation. For this I need a `render` helper that drives `process` with a stereo bus in fixed-size blocks and returns left then right. I also need a deterministic noise source built from a linear congruential generator, and a sine tone.

Exact equality is the point here. Tolerances would hide a small leftover tail, so I compare floats directly. Running the same code path over the same input from cleared state should be deterministic. The fresh instance is released at the end of each pass, and the processor is deactivated so the next setup starts from a clean activation.